When a tax code has been renamed, the voucher entry window can show a different name for it than the voucher print and the ledger report show for the same voucher date. The entry window should show the name those printouts use, so users see consistent names.

FncGetTaxName already returns the name of tax code lngZeiCd as it stood on lngDate. It takes the row in force on that date, chosen the same way FncJoinTaxInForce chooses it. When no row is in force, or the date is 0, it falls back to the code's first row, the earliest started. It returns an empty string for an unknown code or a failed lookup. Its comment ties it only to the voucher print and the ledger report. The entry window probably does its own lookup that ignores the date, which is why a renamed code can show up differently there. I would rather have the entry window call FncGetTaxName with the voucher's date than keep a second lookup, so all three places share one rule. The header comment then needs to name the entry window as a user of this rule, so the contract is not later narrowed to printing only.

The entry window code is where the real work is. It still needs a look for how it passes the date, and whether it refreshes the name when the voucher date changes after the code is entered. A date of 0, for example on an undated new voucher, should give the first row's name. An unknown code should leave the name blank. A test should use one code with two dated rows and check the name for a date in each row's period, for date 0, and for an unknown code. It should also check that the entry window's name matches the printed name for the same voucher.